The grid view test that scrolls a far level's tile into sight with the mouse wheel is unreliable. It stops scrolling as soon as the tile's grid item merely touches the visible area, then grabs the tile's icon and may check pixels that are still off screen. Scrolling should go on until the icon itself is fully visible, and the test should fail clearly if that never happens.

Right now the loop sends wheel events at the viewport center, up to 50 turns. It stops when grid->itemAt(far)->geometry() intersects grid->visibleRect(). Intersection only means some part of the tile is in the viewport. The later check grabs the area and reads the pixels inside farIcon's rectangle mapped to the area, so a partly visible tile can leave the icon clipped or hidden. The test then fails or passes for the wrong reason. If the loop runs out of turns, nothing reports it, and the pixel check fails later with an unclear message.

I will put the stop condition on exactly what the test looks at. A small lambda maps farIcon's origin into area.viewport() and asks whether the viewport rect contains the icon's whole rect. I raise the turn limit to 100 because full containment can need more scrolling than a bare intersection. After the loop I add ASSERT_TRUE on the same condition, so a scroll that never gets there fails right at that point, before settle() and the grab.